Secrets such as endpoint API keys can be saved and removed but never read back. This is true both for the system keyring and for the in-memory fallback. Features that need a stored key, like testing an endpoint connection or sending questions, cannot get it. They need a way to fetch a saved secret. When it is missing or the keyring is unreachable, they should get a plain "nothing" result instead of an error.

Today the Keyring interface offers only store and remove, and SecretStore exposes save, remove and held_in_memory. A key typed in an earlier run sits in the keyring with nothing able to retrieve it. I'm adding a lookup to the Keyring interface that returns a Result holding an optional string. "Not stored" is an empty optional and a D-Bus/libsecret failure is an error, so callers can tell the two apart. The libsecret backend has to implement it and free the returned password in both the success and error paths. The test fake also needs it, driven by a values map.

SecretStore::lookup should return a plain optional, because callers only care about the secret, not why it is missing. It checks memory first, since a secret held in memory for this run is the current one. After that it asks the keyring. I'll take the mutex only around the shared state, not around the keyring call. If the keyring errors, I set keyring_unavailable_ so it isn't asked again and later saves go to memory. That matches the existing fallback. A test should cover a keyring hit and a miss. It should also cover this case: after a failure, a saved secret comes back from memory even once the keyring recovers.